The menu widget tests check popup faces, statuses and preferred sizes. Nothing checks how a menu button's face looks, or how a popup menu looks once it is deactivated. Regressions in the menu icon, the bevel, or the inactive styling (outline and greyed text) would go unnoticed. I want a test that renders a menu button and a deactivated popup, saves pictures of both for inspection, and checks a few characteristic pixels of each face. That way visual changes to these widgets get caught.

The existing tests already build popups with MakePopup and buttons with MakeButton, and render a face with PaintFace. They sample pixels with At and compare with EXPECT_COLOR. What is missing is a check of the menu button's drawn icon and of the inactive popup look. I add one test that creates both widgets, auto-packs them, deactivates the popup, ends the event, and waits until both faces are mapped before painting. Without the wait, painting could read an unmapped window.

For the button, I place the icon from the geometry the drawing code probably uses. Its right edge sits a quarter of the height in from the right side, and it is half the height wide. Measured from the column in the middle of that span, a pixel a little below the vertical centre should be the white page. A pixel above the centre should be the blue bar. The leftmost column at mid-height should be white, from the bevel highlight. These offsets are small, so I keep them close to the centre. I still need to confirm them against the actual icon drawing.

For the inactive popup, the look is a one-pixel dark outline (76,76,76) with no bevel. So the left edge and the top-right area should both be that grey. The pixel just inside the outline should be the light background (178,178,178), not a highlight. I also save both pictures with SavePicture, so a failure can be checked by eye.